A remembered password read back from a damaged or hand-edited user file can come out as text no password could be: a line break, a NUL, other control characters, or a byte code page 1251 leaves undefined. Such a value should count as no stored password rather than being used for login.

Today unscramblePassword only checks that `pwc` unscrambles at all, then passes whatever bytes come out to cp1251ToUtf8. A file that was edited by hand or damaged can therefore yield a "password" that holds a line break, a NUL or the one byte, 0x98, that code page 1251 leaves undefined. That value would reach the start-up login. I will scan the unscrambled bytes and return nullopt on anything below 0x20, on 0x7F or on 0x98, and update the header comment to match. I am not putting the check into cp1251ToUtf8, because it probably also serves the nick and other text, and the rule is about what a password can be.

I am also pulling parseUserFile out of readUserFile so file bytes can be parsed without a folder. readUserFile keeps its behaviour. The test needs scramble from base/scramble.h so it can build scrambled forms of "ab\ncd", an embedded NUL and a trailing 0x98, and check that each one unscrambles to nullopt. It also checks that a damaged file's line, "Olg5", gives nullopt.